Today a single machine can open pages until the server's overall limit is reached, which locks everyone else out. Any page can also start fresh flights, with a scenario or a situation, as fast as it likes, and it can get that allowance back just by reconnecting. Each address should get its own share of pages. Fresh flights should be rate-limited per client, and the limit should still hold after that client disconnects and reconnects.

Right now ServerCore only has a set of PageLink pointers. That set is checked against kMostPages, so the limit is on the total count and says nothing about who holds the pages. I'm adding a per-address cap, kPagesPerAddress at 16, and tracking pages by address in a map from address string to Client. I could key the budget on the PageLink itself, but then a client gets a fresh budget by reconnecting. So each Client holds both its page count and a RestartBudget. The entry has to outlive the client's last page for a while, which means the cleanup step must not drop a Client as soon as `pages` reaches zero. A separate `connections` count covers pages that are still closing, so they keep counting until they are fully gone.

The protocol handler receives a pointer to the budget through PageRights. It takes a token only for Restarts commands and gives it back when a CommandError refuses the flight, so a bad scenario name costs nothing. Tests should pin down three things. A second address can still connect after one address hits its cap. A rapid second fresh flight is refused. Asking for a missing situation does not use up the budget.